Superquadratic power bounds work only when every exponent is a multiple of 1/2 between 0 and 8. Any other exponent, such as 0.3 or 2.7, turns the bounds off, so every candidate is measured. That is needlessly slow. Exponents anywhere in 0..8 should still get a valid lower bound.

Right now PowerWeights keeps a single halves[3] per axis. count_halves returns -1 for any exponent that is not an exact multiple of 1/2 in 0..16 halves, and a -1 on any axis makes usable false. For a general exponent I can still bound a^w through the neighbouring multiples of 1/2. Where a >= 1, a^w grows with w, so a^(floor/2) is below it. Where a < 1, a^w shrinks, so a^(ceil/2) is below it. I replace halves with below[3] and above[3]. When w is itself such a multiple, both are the same, and the current exact path stays as it is. Doubling w is exact, so I can take floor and ceil of 2w directly.

usable should now fail only when w lies outside 0..8 or is NaN. That includes tiny negative exponents such as -1e-30. power_weights, the term bound in power_lower_bound, and the test that rejects non-half exponents all need updating. The tests should check that the bound is never above the exact value for exponents like 0.3, 1.7 and 2.7. They should also check the bracket values, for example that 0.3 gives below 0 and above 1, and that 8 gives 16 and 16.